Tests that check a give-up bound are slow or fragile today. Examples are a flush against a camera that never idles, or a readout whose image never comes. These bounds track device time, so any case that wants replies to beat a bound has to run device time fast, and then the bound shrinks too. I want the kit's give-up bounds scaled separately from device time. Then only the tests whose subject is a give-up wait it out quickly, and other tests keep real-time bounds that only a hang reaches.

Today the engine tests scale everything through one device-time knob. The flush test sets KitTimeScale to 0.001 and measures with QSIPlatform::DeviceNowMs, expecting at least 60000 × 0.99 of device time before "0x80040401:Error Flushing Camera". The no-image and never-coming-overscan tests do not shorten any bound. They wait the full bound out, probably at the default device time scale, because lowering that scale would also speed up the replies they rely on. The library now has a separate limit scale. I give each test whose subject is a give-up a KitLimitScale: 0.01 for the two missing-data tests and 0.001 for the flush. The camera in these tests never sends what is awaited, so shrinking the bound cannot make a real answer arrive "late".

In the flush test, elapsed time now has to be measured on the clock that the bound uses. DeviceNowMs counts device time, and that no longer matches how long the kit waited. So I use LimitClockMs, which is real steady time divided by the limit factor, and keep the 60000 × 0.99 floor. The comment changes to say 60 s rather than 60 s of device time. The KitTimeScale in the flush test stays, because the camera's own state loop probably still runs on device time. The follow-on step that turns off StructuredExceptions is unaffected. The tests should pin down two things: the bound is still honoured in limit time, and the fixture leaves the previous limit scale in place when it is destroyed.